Copy and move jobs between peers count some files as copied when they were not, or overwrite the user's work. If a file is saved anew at the destination while the link is cut, the retry replaces it without asking. A source folder renamed or deleted before the end check has its files reported as copied and checked, though nothing could be checked against them. A destination that fails a write on close (NFS, FUSE write-back) still yields "copied" files. Wanted: ask before replacing a destination file the job no longer owns, report unverifiable sources honestly, and never count a failed close as copied.

Today the end check treats a source folder that is no longer there the same way as a single file that was deleted. Each of its files goes into sourcesGone and stays in the result's files, and the job reports no error. That is wrong when the folder was only renamed. The files still exist somewhere, but the job cannot tell whether they held still while they were read. So they should never count as copied and checked. A copy should name them in its closing prompt as "not found where they were", and a move should list them as left out with that reason, so it deletes nothing. A lone file that is really gone keeps today's treatment: it is named where it arrived, and a copy's result keeps it. I am extending sourcesGoneBeforeTheEndCheck with a renamed variant next to the deleted one. It asserts that notFound holds the three tree files in both copy and cut, that leftOutItems names them only for a cut, that the copy's prompt names each one, and that a renamed tree keeps its files at the new name.

The retry is the second gap. retryPassesOverFinishedFiles runs today without a callback for questions, so I believe a destination file changed during a cut is simply overwritten. The rule I want is this: a file changed at the destination is no longer the job's, so the user is asked before it is replaced. A file whose source changed is replaced without a word. In that test I answer every question with Replace, and I require exactly one question for each file changed there. Those are settled.at(0), settled.at(1) and settled.at(4), big0, and the one a lost FSO_PUT_FILE may have finished (tracked in tampered). The deleted file and the one whose source changed must not be asked about.

I am adding a dedicated test, retryAsksBeforeReplacingASave, to cover the cases the old test cannot reach. The cut can hit the next file's open, the final FSO_MOVE whose answer is lost, or the request for times that follows a move reply. The file can be large or go through the lane, and it can be one the user had before and the job replaced after an earlier Replace. The save either changes the size or keeps size and time. When it keeps both, a listing must have shown the file first, which is why the cuts column is 2 for that row. A save that keeps size and time before any listing showed the file cannot be told apart, so that row expects no question, while the user's content must still survive. With Skip, the source must stay out of the result's files, and a move must keep it.

Timing is the delicate part. The server renames on its pool, so the save runs in a timer 300 ms after the cut. It waits for the destination name to exist before writing, and the timeouts are shortened to 100 ms so the cut is noticed quickly.

Third, close errors. The server side starts answering FSO_STATUS_IO_ERROR from CLOSE_FILE and from a closing WRITE_FILE. The job has to treat that as a failed file: try once more, then leave it out with a reason that contains "cannot be written", or ask when the job asks on failure. Its hidden partial file must also be removed. closeThatFailsIsNeverCopied uses the FUSE mount from testutil_closefails.h and skips when /dev/fuse is missing. It checks that only big.bin and small.txt count as copied and are the only entries in the backing directory, and that two prompts appear when asking.

On the job side, forgetFinished and noteSourceNotFound carry this. The real cause is that a file marked finished was never taken back out. Patching each caller is not enough; the finished set, its stamps and the result's files must be dropped together.